The ColorFormat enum header has comments aligned to a column that no formatter keeps, and code across the project drifts from the formatter's style. The formatter should run cleanly over everything with no leftover differences, so style noise stops turning up in real changes.

In the ColorFormat enum, the trailing comments on Gray1, BGR24, BGRA32, RGB24 and Gray16 line up with the comments on the longer names BGR555 and Indexed1. The formatter aligns trailing comments only within a run of consecutive commented lines. Gray1 follows an uncommented line, and the BGR24–Gray16 block comes after the uncommented Indexed4 and Indexed8. So each group gets its own, narrower alignment. This is whitespace only. The enumerator values and kColorFormatCount stay as they are, so nothing that depends on the numbering is affected.

I could hand-edit the header to keep the wider alignment, but the formatter would undo it on the next run. It is better to accept its output and apply it across the tree. That means other files also change: the Windows include loses its indentation, the format-name table and the UTF-8 pair list are rewrapped, and short switch cases in the Sun export filter move onto one line. No test needs to pin anything new, since behaviour stays the same. Running the existing suites and checking that the formatter reports no differences is enough.